The program's icon (the blue disk with the green arrow) is drawn in code that only the main window can reach. The window title bar, the tray icon and the tray's warning variant all get it from there, but any other window, dialog or test that wants the same icon has to copy the drawing code. Copies drift apart. I want one shared definition of the program icon that any part of the application can use. The main window and tray must keep showing exactly the same image as today.

Today `programIcon()` is a free function in the main form's source file. It sits in an anonymous helper area next to `localDownloadFolder()` and `warningIcon()`. It paints a 32×32 transparent pixmap: a rounded blue square with a dark outline, a white rectangle near the top, and a green seven-point arrow polygon pointing down. It then wraps that pixmap in a `QIcon`. `TForm1` uses it in three places: `setWindowIcon` in the constructor, the `QSystemTrayIcon` built in `buildTray()`, and `showLastRunInTray()`. In that last one the icon is either used plain or passed through `warningIcon()` when the outcome is "ERRO" or "AVISO". The comment says "drawn once", but it actually repaints on every call. That does no harm, but the comment is not accurate.

The need is reuse. Because the function lives privately in this file, nothing else can get the icon without duplicating the painting code. I'll move it into its own unit, probably `app/program_icon.h` with a matching source file, and declare it in the `zelt` namespace like the other shared helpers (`zelt::guarded`, `zelt::settingsFilePath`). This form then includes the header and calls `zelt::programIcon()` at all three sites. This fits the general tidying of shared helpers: the test suite is getting the same treatment, with its fake-clock process runner and `waitUntil` moving into a support header.

I am deliberately leaving `warningIcon()` where it is. It already takes the base icon as a parameter, only this form's tray uses it, and moving it too would widen the change without anyone needing it. For the same reason I won't turn the icon into a resource image or a cached static. Keeping the painting code byte-for-byte the same guarantees the window and tray look unchanged. A function-local static `QIcon` would also tie its lifetime to the application object in ways I'd rather not think about here.

Things to watch. The pixmap must still only be built after a `QGuiApplication` exists, which holds for every current caller since they run inside the form. The main file still probably needs `QPainter` and friends for `warningIcon()`, so I shouldn't strip those includes. The new source file has to be added to the build target, and to the test target if tests link it directly. The header should include `<QIcon>` itself rather than rely on whoever includes it.

A test should pin down that `zelt::programIcon()` returns a non-null icon and offers a 32×32 pixmap. It should also check that the form's window icon and the tray icon are not null after construction. A cheap sanity check is to sample a pixel inside the arrow for green and a corner for transparency. That guards against accidental changes to the drawing when more callers start depending on it.